When the app quits, the MIDI link flushes everything still queued to the amp. That includes stale reads, half-done transfers and writes the amp can no longer acknowledge. Replies that arrive during the quit are still matched and passed on. Quitting should drop that backlog and stop reacting to the amp. Only the closing screens' final writes should go out, once each and in order.

Today sendUnsentMessagesAndClear() drains the whole queue at quit. It skips a head whose timesSent is above zero, which is a request already out and waiting, and any head while the output is closed. Everything queued earlier in the session goes out blind: reads nobody will see, the rest of a transfer, stale control changes. Meanwhile the send thread can still pick heads through chooseHead and sendMessageInListNow, and handleIncomingMidiMessage still matches replies and forwards messages to listeners. The problem is that there is no moment that separates "the session's backlog" from "the last writes of the closing screens".

I add a start to the quit, beginShutDown(). Under msgListLock it sets an atomic shuttingDown flag and empties the queue. Then it signals the send thread so that a wait on a discarded head ends. While the flag is set, the send thread chooses and sends nothing, and incoming MIDI returns at once. The final sendUnsentMessagesAndClear() then sends only what was queued since the start. It merges control changes as usual and waits for no replies. Because the queue was cleared, the timesSent check is no longer needed. If nothing called beginShutDown() first, the quit begins inside sendUnsentMessagesAndClear(), the queue is discarded, and nothing is sent.

The tests should cover a reply arriving after the start: it is neither claimed as a reply nor delivered to listeners. Items queued after the start should stay at a count of 4 until the end, then go out in order with the controller changes merged. A second test covers the case with no earlier start, where nothing beyond the request already sent goes out. Callers at quit still need checking so that they call beginShutDown() before the closing screens write.